Tallying a log stream costs two passes over each line's bytes. First a newline search finds where the line ends, and then the field split walks the same bytes again. On common-layout lines the size field is the last thing before the newline, so the split already reaches the end of the line and the separate newline scan is wasted work. I want the stream tally to work out where such a line ends during the field split itself. Counts and fields must stay exactly as they are now, including for incomplete lines, lines containing NUL bytes, and combined-layout lines.

Today the stream loop memchrs for '\n' from `from` to `stop`. It then builds a string_view up to the newline and hands it to `tally_text`, which calls `parse_log_line` with a readable bound. The field scans rely on `find_either`, which loads 16 bytes at a time under SSE2 while `readable - p >= 16`. It clamps a hit to `end` and otherwise falls back to a byte loop. For a common-layout line, the size field's scan runs to the line's end, so memchr has already touched every byte the split touches.

My plan is a new entry point, `parse_log_line_at`, that starts at `p` before the line's end is known. It takes `stop` as the data end and `readable` as the load limit. It reports `*line_end` just past the first newline it meets, or null together with `*scanned`, which tells the caller where the newline search can resume. For this, the field scans must stop on a newline as well as on their own delimiters. So I am generalizing `find_either` into `find_any` with a third character. The old two-character form becomes `find_any(p, end, a, b, b, readable)`, so existing callers behave exactly as before. The scalar fallback gains the third comparison too. The contract requires that [p, stop) holds no NUL byte, because the split cannot apply `cut_at_nul`.

On the caller side, `tally_text` splits into `tally_fields`, which counts from a LogLine, and a thin wrapper around it. The loop keeps the memchr path for a line continued from an earlier read, for any line before `nul_stop`, and whenever the previous line's newline lay past its fields (`split_first` false). Combined-layout lines put the newline after the fields, and for them memchr first is cheaper. The choice only affects speed, not the results. One edge case is a split that finds no newline before `stop`. The line is then incomplete, its fields must be thrown away, and the bytes up to `*scanned` need no rescanning.

Tests should check that both paths give identical Results on common and combined lines, and on mixed sequences of the two. They should cover lines split across reads with varying block sizes, and NUL bytes near line starts. They should also cover lines shorter and longer than 16 bytes near the padded buffer's end, and a final line with no newline.